The table-file reading and writing code (SafeOutput, TableFile, TableError and the TableRow, TextEncoding and TableKind types) now lives under tables/ in a tables namespace rather than lists/. The labels command still refers to lists/SafeOutput.h and lists::SameFile, so it needs to follow the move to build again.

The labels command in this file refuses to let the PDF overwrite the list. It compares output with list and otherwise calls SameFile from the SafeOutput header, which it reaches today through lists/SafeOutput.h and the lists namespace. That header and its namespace now sit under tables/. The other callers (the filled-list reader, the list form and the labels form) are switching to tables:: for TableRow, TextEncoding, OpenTable and TableError. So this file's include path and its qualifier for SameFile have to change together. Nothing about the check itself changes: the string comparison, the stat for a non-regular output and the error messages stay as they are.

Not every lists:: name moves. Columns.h and FieldUtf8 stay in lists. I only update what belongs to the table layer and leave this file's other includes alone. A test needs to show that labels still rejects an --output that names the list file, including through a different path to the same file.